Several Qt test fixtures for the program each carry their own copy of the same helpers. They start the app by hand, find the shown main window and its central widget, send synthetic mouse clicks and drags at drawing points, and build polylines into the drawing. These copies have already drifted: one counts polylines and another returns them, and one sets the layer while another doesn't close the shape. The shared program test fixture should provide these so every Qt test drives the real frame the same way, and new tests stop pasting the code again.

Today the drawing-view and edit-tools fixtures each derive from ProgramOnQt but declare their own Mouse, Click, Drag and Polylines, plus their own view_ and widget_ members. The drawing-view test also repeats what StartProgram does: it calls SetUpApplication and InitInstance, walks QApplication::topLevelWidgets for a visible QMainWindow, and takes its centralWidget. Both Mouse bodies are identical. Each maps the drawing point through m_operation.drawing_to_screen, rounds it, sends a QMouseEvent to the widget and settles. Polylines differs between the two: one returns an int count, the other a vector. I want one version in the base, and I'll pick the vector, because a caller can take its size.

So the base gets view_ and widget_, and StartProgram fills them in. That means StartProgram has to stay the single way tests start the program, and its comment should say it sets them. I also move Mouse, Click and Drag into the base, along with AddPolyline and AddRectangle to build shapes, and MainWindow and FindMenuAction so tests can trigger menu commands by text. FindMenuAction should ignore ampersands and recurse into submenus. In the header I forward-declare the Qt and drawing classes and include only QEvent and QString, since the signatures need QEvent::Type by value and QString by reference. MainWindow reuses the existing ShownMainWindow, which must return nullptr when there is no QCoreApplication instance, because the headless backend has none. ShownTitle can then call MainWindow too.

There is one edge case. The old drawing-view add lambda never closed its shapes. So AddPolyline takes a closed flag that defaults to true, and that caller passes false. The mouse helpers dereference view_ and widget_, so they are only valid after StartProgram succeeds on Qt. The existing select, drag, wheel and undo tests, now routed through the shared helpers, should keep passing unchanged. That pins down that the refactor preserves behaviour.